When the setup program is launched from its private temporary folder, a file left at the target by an earlier run blocks the launch, because the copy never replaces an existing file. Deleting the copy afterwards removes whatever happens to stand at that path, even a file that was not ours. When the program ends by itself, we only learn that it is gone, not whether it exited normally, with which code, or by a signal. I want a fresh copy to always replace what is there, cleanup to delete only the file we made, and the end of the program reported with how it ended.

Today the tests drive two primitives. `CopyFileNoReplace` refuses to write when the target name is taken, and the test checks exactly that: a second copy, or a copy from a missing source, returns false and leaves the size unchanged. The process side has `ReapIfExited`, which on Windows closes the handle and resets the pid as soon as the process is found finished, and `Kill`, which returns early when reaping succeeds. Both lose what I now need. A leftover file makes the launch fail for good. Reaping throws away the exit code at the moment it is noticed. And removing the copy with `fs::remove` on a path removes whatever is at that path by then.

On the copy side I move to an object that owns the copy it made. It writes through a temporary file beside the target and renames it over the target, so a stale file is replaced and never half-written. It can also hold on to the file it made and delete only that file. The temporary-plus-`link` scheme was built to avoid replacing, so it has to change to a rename. The POSIX helper also gets a small descriptor guard, so every error path closes what it opened. A failed make must leave the target alone and report itself as not made.

On the process side, checking whether the program ended becomes a const query. It returns the end, as a signal or an exit number, without reaping, and only an explicit stop releases the process. So after the program ends by itself, `Pid()` stays positive until `Stop`, and a second `Start` is refused until then. On Windows, `Start` now checks the handle directly instead of reaping. I also put the child in a kill-on-close job object, started suspended until it is assigned, so anything it spawns goes with it. If the assignment fails, the child is terminated and every handle is closed. `Stop` terminates the job, not just the one process. The launcher renames its timer to match: it now watches for the end rather than reaping.

Edge cases I want covered. A running process reports not ended, and after `Stop` it still reports not ended, because nothing is held and there is nothing to tell. Calling stop on a process that already exited is harmless and clears the pid, and the process can then start again. The exit of a self-stopping child should come back as not by signal, number 0. For the copy, the target may hold an old file, another file may take the name after we made ours, or the source may be missing.

The tests follow that. Make over a pre-written target, check that the size matches the child binary, and check that no `tandrel-copy` temporary is left in the folder. Replace the file behind our back, call `Remove`, and check that the stranger's contents survive. A make from a nonexistent source fails with a non-empty error, `IsMade` is false, and the stranger's file is still intact. In the process tests, `HasEnded` replaces `ReapIfExited`, with a sentinel `TProcessEnd{true, -1}`, so that the fields are really written.

`WaitFor` is also wanted by other tests now, so I move it with its ten-second deadline into a shared header and drop the local chrono and thread includes. The launcher no longer needs its canonical-path and closed-folder checks once the copy object owns the file it made. Whether anything else still calls the old copy or reap names still needs a look before I finish.